When a map is left, the temporary changes it made to graphics, sounds and definitions stay in place. The next map then inherits them. Also, a target cell chosen on one map carries over into the next. Leaving a map should undo its temporary changes before anything else happens, and every map start should begin with no target selected.

Right now LeaveMap goes straight from its "no map" check into the condBuffer and save handling. Nothing in it reverses the map's temporary changes, and MapStart never clears the target selection. The game now owns a revList of the current map's temporary changes and a targetX/targetY pair where -1 means none. That state needs a point in the map lifecycle where it is reset. I put the reversal at the top of LeaveMap, after the early return for no map. Doing it first means everything after it sees the restored graphics, sounds and definitions. That covers saving, buffering and any hooks. Undoing only at the next load would let the buffer or the save capture the changed state.

Because the call sits after the guard, a LeaveMap with no map does nothing, as before. The reversal itself lives in ReverseList, which still needs a look to confirm it copes with an empty or null revList. For targets, I reset targetX and targetY in MapStart, right after the mapEntered hook. That covers both a freshly loaded map and one coming back from the buffer. A test should change a tile or sound on a map, leave it, and check that the original is back. A second test should check that a target selected before a move reads as (-1, -1) after arrival.